The project-dialog tests check only the Times dialog for two things: that OK with no edits leaves the project untouched, and that a number typed outside its range is refused rather than wrapped. Every dialog that takes input should be held to the same standard, including the softkey action, softkey texts, message options and recipe data dialogs. Those four need a project that already holds their objects, and today only the small-dialog tests build one.

The small-dialog test world builds its own project contents in its constructor. It has a softkey action "Start" that writes 255 to word 30 in decimal, a softkey text whose F9 runs that action, a message text, and recipe values holding the BCD variable "Menge". These are raw members of SmallDialogsWorld, inserted into world.prj. The project-dialog tests now need the same objects for the new check of every input dialog. Copying the five members and the setup a second time would let the two copies drift apart. So I'm moving them into a struct, SmallDialogParts, in the shared dialog test kit header. It takes a CPrjData& and inserts the parts into that project. Both worlds then hold one member, parts, built from their own project.

Ownership stays as it is today. The project takes the action, softkey text and message through unique_ptr. The struct keeps raw pointers to them, so those pointers live only as long as the project does. The BCD variable and value list are plain members of the struct. In each world, parts has to be declared after the project it points into, so the project exists when parts is built. SmallDialogsWorld still sets the description and clears the modified flag after parts is built. The fields world resets its mod counts in its constructor body, which runs after parts has inserted into the project. The header now needs the project model includes. The existing lambdas change from w.act, w.msg, w.values and w.skTxt to w.parts.*, and the texts they check stay the same.